When a skinned top-level window installs its toolbars, it already holds that window's record. The toolbar attach and container registration ignore it. Each works out the owner again from the toolbar's own handle, and registering a plain container control looks it up a second time before registering. The install should use the record it was given all the way through: one owner, decided once, with no chance that the steps disagree. The public entry points that take only a window handle must keep working exactly as they do now.

Today `ToolbarSkinInstall` receives a `SkinWindowRecord&` and throws it away. The comment beside it says the toolbar's attach "finds its owner record itself (the same record)". For each unskinned toolbar child it sets the image-list property and calls the public `ToolbarSkinAttach(toolbar)`. That path probably ends in the anonymous `Attach(HWND, settings)`, which calls `SkinTopSkinnedRecord(window)`, takes the toolbar entry with `SkinTakeEntry`, and then hands off to `ContainerSkinAttach(window, ...)` or `ContainerControlRegister(window, ...)`. Each of those resolves the owner again. `ContainerControlRegister` even does it as a bare number, through `SkinTopSkinnedAncestor`, before checking `SkinFindContainerEntry(owner, window)` and calling `ContainerSkinAttach`, which then looks it up once more. So the owner is rebuilt from the handle up to three times in one attach, while the caller had it in hand from the start.

The fix is to thread the record through instead of rediscovering it. The container header now has an overload, `ContainerSkinAttach(SkinWindowRecord&, HWND, ...)`, documented as taking the window's skinned top-level record that the caller holds. That gives me something to pass the record into. I'll make the anonymous `Attach` take a `SkinWindowRecord&`. It only checks `SkinIsSubclassed`, takes the toolbar entry into that record, and ends with the record-taking `ContainerSkinAttach` or a new local `Register` helper. `Register` carries the body of `ContainerControlRegister`: the early return when `SkinFindContainerEntry(record, window) > 0`, the `framed` default of true, alpha masked with `& 0xFF` or 255 when absent, and the `outline` default of false. The comparison against 0 stays as it is. Whether a record-taking `SkinFindContainerEntry` overload exists still needs a look.

I'm keeping thin handle-only wrappers rather than changing public signatures. The other option would be to make every caller supply the record, but `ContainerControlRegister` and the handle-taking `Attach` are used from places that have no record. They become one lookup with `SkinTopSkinnedRecord` and a null check, then delegate. A window with no skinned ancestor still does nothing. The order of checks stays the same: the record lookup now happens in the wrapper and the subclass check inside. Both paths return early with no effect, so the outcome for each case matches the old code.

`ToolbarSkinInstall` then passes its record by capturing it in the lambda, which now needs `[&]`. It calls `Attach(record, toolbar, {.toolbar = true})` directly instead of the public `ToolbarSkinAttach`. I need to confirm that `ToolbarSkinAttach` called with no optionals builds exactly `{.toolbar = true}` with every other field at its default. Otherwise the install would quietly change key colour, fill or font choices. The toolbar branch still registers as unframed with the fill colour and alpha defaulting to 0.

The new `Register` is a file-local name alongside the two `Attach` overloads in the anonymous namespace, so it should not clash with anything exported. I'll replace the outdated comment on `ToolbarSkinInstall` and note on the record-taking `Attach` that the record is the control's skinned top-level record. The container header's move to `ContainerRef` and `UnskinContainer(const ContainerRef&)` travels with this work. I'll check the callers of `UnskinContainer` separately.

Tests should pin down several things. Installing toolbars under a skinned parent puts both the toolbar entry and its container entry into the passed record. Calling `ContainerControlRegister` twice on the same window leaves a single container entry. A window without a skinned ancestor, or one already subclassed, is left untouched. Registration keeps its defaults: framed true, alpha 255 when unset and masked to its low byte when set, outline false. The toolbar path registers unframed.